The fuzz support header exposes a byte-escaping helper with an adjustable cut-off, but it is really a detail of how failures are reported. One check passes its own shorter length and escapes text itself. I want that helper private to the support code with one fixed length, so the shared fuzz interface shrinks and every failure report is cut off the same way.

Right now `escaped(bytes, limit)` is declared in the shared fuzz header with a default `limit` of 400 and defined at namespace scope next to `englishTexts()` and `sampleHandlingFile()`. It writes control and non-ASCII bytes as \xNN, stops after `limit` bytes, and adds a total byte count when it cuts the text short. The only caller that sets its own limit is `checkSaveAndReopen`, which escapes both saved copies starting 80 bytes before the first difference, with a limit of 200. I plan to move `escaped` into the anonymous namespace that already holds `readWhole`, drop the parameter in favour of a fixed local limit of 400, and delete the header declaration. The definitions of `englishTexts` and `sampleHandlingFile` move below the namespace close and do not change.

`checkSaveAndReopen` then passes plain slices instead: `saved.substr(from, 160)` and `savedAgain.substr(from, 160)`, joined with " | again: " rather than a newline. The `from` offset is worked out the same way, so bounds behave as before. Probably `fail` or the reporting behind it escapes `detail`, but I still need to confirm that raw bytes in that message stay readable. A build across the fuzz targets should show that nothing else calls `escaped`, with or without a limit.